If the user presses Ctrl-C, or the import gets a terminate or hangup signal, between the moment an import's records are committed to the SQLite store and the moment the import's log entry is written, the store holds committed records that the log knows nothing about. Interrupting an import should never leave the log and the store out of step like this.

Today SqliteRecordWriter::commit resets the insert statement, stores nextId_ in next_record, and runs COMMIT. Nothing stops a terminating signal from arriving during or just after that COMMIT. The default action of SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process on the spot, and SIGTSTP can stop it indefinitely. Either way the records are durable, but the log entry that should follow is missing. The cause is the unguarded window, not anything in SQLite itself.

I want the delivery of those five signals deferred across that window, not ignored, so the process still ends once the window closes. The simplest way is a small RAII class that blocks them with pthread_sigmask and puts the previous mask back in its destructor. Then every early return restores the mask, including the error path after a failed COMMIT. Installing handlers would mean reworking how the program exits, and signal() or sigaction would change process-wide behaviour. I create the guard right after the db_.get() call, before the next_record update, so the whole commit is covered. The guard only holds the window closed if the log write happens before it goes out of scope, so I still need to check where the log is written relative to commit() and probably widen the scope there. pthread_sigmask is per-thread, so any other threads in the program need a look. A test should send SIGINT or SIGTERM during commit and check that the process still ends, with the records and log either both present or both absent, and that the old mask is back after commit returns.